Two kinds of call are missing from the call log or get the wrong entry. First, when a caller hangs up after the user has clicked answer but before the call connects, so it is still shown as "(Accepted)", the call is not treated as missed, even though nobody ever spoke. Second, when the lines are closed on quitting or after the setup dialog, calls still active on them end with no further event, so they are never logged as they end. Both should be logged exactly once with the right type and times, and a reopened line should not log them again.

The call logger decides the type of an ended call in CallLogger::EndedCallType by looking at record.lastState. Today only LINECALLSTATE_OFFERING maps to kCallTypeMissed. A call the user has begun to answer sits in LINECALLSTATE_ACCEPTED until it connects. If the caller drops in that window, the record's last state is ACCEPTED and the call misses the missed branch, although it was never answered. The fix there is small: ACCEPTED joins OFFERING as missed. The missed entry should keep the moment of offering as both start and end, the same as a plain unanswered call.

The larger gap is in LineSlot::CloseLine. It walks m_calls, calls lineDrop on each live handle, then closes the phone and the line and wipes the records with m_calls.fill. No IDLE event reaches a closed line, so everything that normally happens on IDLE never does. The call is not logged, its recording keeps going, its notes stay open, and m_setupCall survives into the reopened line. m_setupCall is also not among the fields that are reset. Digits being sent on one of these calls never get their LINE_GENERATE either, so the manager's digits call stays set and the keypad would stay disabled.

I could make the window or the manager log whatever calls remain before shutdown. But CloseLine is the one place every closing path goes through, both exit and the setup dialog. So for each live record I stop its recording and notes, then hand the logger a synthetic IDLE through m_manager.Logger().RecordCallState. That happens before lineDrop and before the records are cleared, while the logger can still read each record's state and times. The order matters: logging after fill would find nothing. Once lineClose succeeds, I clear the manager's digits call if it belongs to one of this line's calls, and add m_setupCall to the reset. I won't call into the window from here, because at exit it may already be gone. The window refreshes its keypad after the setup dialog anyway.

Logging can refill the window's call lists, so closing the lines now reaches the window. I'll note in LineManager that the window must outlive the manager or be unset, like the ports. Once the records are filled empty, the earlier lineDrop leaves nothing that could be logged a second time. Still, any late event after reopening has to be checked so it cannot double-log.

Tests should pin down all of this. The first caller-ends test repeats the four missed checks that a new test and a closing test also need, so I'll pull them into an ExpectMissed helper. One test rings, answers, confirms the "(Accepted)" text, has the caller hang up, and expects one missed entry stamped with the offered time. Another connects an outgoing call, rings a second line, and calls CloseAllLines. It then expects two entries: an outgoing one running from connection to the close, and a missed one. After OpenAllLines and a short advance, the count must still be two. Recording tests should check that closing stops the recording once and forgets the setup call, and that auto-record works again on the reopened line. A digits test should check that closing clears the digits call.

These tests compare second-resolution timestamps, which could vary with whatever earlier tests left on the manual clock. TelephonyScenario::SetUp should advance the manual clock to a whole second before each test, so logged times come out the same whatever ran first.